Several option lines accept malformed input and quietly do something other than what was written. "CHROMOSOMES all 1" only draws an "extra characters" warning, and naming a chromosome twice is accepted, although each chromosome should be analysed exactly once. The number on PRINTORIGINALALLELES and the MONTECARLO iteration count are read as "the leading digits": "7abc" becomes 7, "1e6" becomes 1, and "2.5" becomes 2. These malformed values should stop the run with a clear message that quotes the word as typed. Separately, out-of-range value messages should print large integers in full, not as 4.29497e+09, and should not end with a stray period.

Today `chromosomesline` treats "all" as a special case. When it is the first word, it stores "all" and returns at once, so any words after it are left on the line and only the reader's "Extra characters at end of line" warning is raised. "all" appearing later is caught by an optassert, but nothing stops "1 1" or "X 2 X". For PRINTORIGINALALLELES, `leadingnumber` calls strtoll and the result is clamped to the int range. That turns "7abc" into 7, "99999999999" into INT_MAX and "-1" into -1 without a word. `parsemontecarlo` also uses strtoll with an end pointer. It rejects a minus sign and anything above UINT32_MAX, but "1e6", "2.5" and "10k" pass as 1, 2 and 10. A first word with no digits at all, such as "mhaplo.out", counts as "not given" and falls back to one iteration, with only the one-iteration warning.

The root cause is the same in both number cases: strtoll's notion of a number is a prefix of the word, not the whole word. I could keep strtoll and also require `end` to reach the end of the string, but strtoll still accepts leading blanks and a sign. I would be adding exceptions around it. A small helper that accepts only decimal digits, with a caller-given maximum and a check after every digit, is simpler. Checking after each digit also keeps the uint64_t accumulator from overflowing, because the maximums in use (INT_MAX and UINT32_MAX) are far below its range. An empty word returns false, so MONTECARLO has to handle "no count" explicitly: an empty count word still means one iteration, and so does an explicit 0, which keeps the existing warning. Leading zeros stay legal, and "-1" on PRINTORIGINALALLELES now stops the run instead of being stored.

For CHROMOSOMES, I want "all" to go through the same loop as every other name. Each new word is compared against the names already collected. The case-insensitive "all" needs its own check, because the stored name is the lowercase "all" while the second word may be typed "ALL". The duplicate message should quote the name as typed. The "all used with other chromosomenames" rule then covers both orders: "all" after anything, or anything after a stored "all". The duplicate check runs first, so "all ALL" reports a duplicate rather than a mixing error. Names such as "chrAll" keep their case and are not taken for "all".

The range-check messages are produced by shared value parsing elsewhere, probably where parameters like npre, rep, interf and err are bounded. That code needs a look. Integers should print exactly as given ("4294967296", "4294967295"), and the trailing period should go. The options-file level expectation for freq:nan, with "on line 3" appended, has to drop its period too.

In this test file, the fault table gains entries for "all 1", "1 1", "X 2 X" and "all ALL". It also gains PRINTORIGINALALLELES "7abc", "99999999999" and "-1", and MONTECARLO "1e6", "2.5 h.out", "10k" and "mhaplo.out". The "1e6", "2.5" and "10k" MONTECARLO cases carry a note that the old reading would have taken the leading digits. The Chromosomes cases lose the `extra` flag, since no valid line now draws a warning. Each case should expect an empty result, with the line streamed as context.

PrintOriginalAlleles should still pin INT_MAX itself as accepted, so the boundary is covered from the good side. The MonteCarlo case that uses every option must write its count as "7", not "7x". The SimulateChecksInOrder strings change to the unpunctuated, exact-integer form. At the options-file level I also want "all 1", "1 1" and "1e6" pinned with their line numbers.